Two places in the tree stream a file through SHA-256 with their own copy of the OpenSSL context handling. One is firmware verification, which hashes the header it has already read and then the rest of the file. The other is the backup and image code in core. The two copies already differ in small ways, such as retrying on EINTR and counting bytes, and each has its own error strings. I want one firmware-level way to hash a whole file and get back its hex digest and size. Both callers should use it, with the same results and errors as today, so the hashing logic lives and is tested in one place.

Today Verify in the firmware code reads the 16-byte header with ReadFull and checks it. When a SHA-256 is expected, it sets up its own EVP_MD_CTX and feeds in the header bytes. It then loops over 64 KiB chunks until EOF, hex-encodes the result with base::HexLower, and compares it case-insensitively. Core has a near-identical sha256Of that also counts bytes, plus a path-based fileSHA256 that opens the file and refuses directories. imageSHA256 calls sha256Of after its own checks for a non-blocking open, a regular file and the size limit. That is two copies of the same OpenSSL code, each with its own MdCtxFree deleter.

I am moving the work into firmware/digest.h as FileSHA256. It has an fd overload for callers that have already opened and checked the file, and a path overload that opens the file itself. Both return a result holding sha256 and size. Keeping the fd form matters because imageSHA256 opens with O_NONBLOCK and checks the mode and size first, so it must not reopen. With this, firmware.cc and the core file both drop their OpenSSL includes and deleters.

Verify has already consumed the header. Rather than teach the shared helper to accept a prefix, I seek back to offset 0 and hash the whole file. The file was opened as a regular path and has passed the header check, so lseek should work, but a failure still reports as OsError "seek". The digest's own errors pass through unchanged. The case-insensitive comparison against expected_sha256 stays. imageSHA256 maps the new result back into the pair its callers expect. The core fileSHA256 declaration and its comment go away, so any remaining callers need a look to see they move to firmware::FileSHA256.

The core FileSHA256 test moves to the firmware tests and gets wider. It covers an empty file, a short one, and 200000 bytes so the data crosses the 64 KiB chunk size, checking both the size and the hex against Sha256Hex. A missing path should give an error that Is base::kErrNotExist. A directory should give "read <dir>: is a directory". The existing Verify case-insensitivity test should keep passing now that hashing starts from offset 0.